Mouse motion and wheel reads go wrong in two cases. First, when the pointer is hidden and there is no mouse device, the cursor is re-centred at each read, but a click between two frames can hold the position back, so a frame may read the wrong motion. Second, motion and wheel from frames that no program read looked at, including motion during the idle wait, pile up and get reported by the next frame that reads. Each frame should read only its own change: what came since the previous frame, not everything before it.

Today the relative motion is measured in MeasureMotion in one of three ways. With the pointer shown it uses the live cursor. Hidden with a mouse device, it uses the device's live motion. Hidden without a device, it uses mouseRecords[currentMouse], the recorded position. That last source is the weak one. TakeMouseChange leaves the cursor and the buttons where a waiting change left them, so a press and release between frames can hold the position behind the real pointer. The re-centring path then adds cursor minus centre to the motion, and the frame around the click probably reads a shifted or doubled amount instead of its own 30 pixels.

The second problem is in how ReadMouse carries motion forward. On a read with update that is not the program's, it moves baseX_/baseY_ only if seen_ is set, and it sets r.wheel to wheel minus wheelSeen_. A frame that no program read looked at therefore never moves the base. The next frame that does read gets the sum of every unread frame before it, and the wheel behaves the same way. The idle wait's passes are polls that no program read sees, so motion during WaitForKey leaks into the frame after it. A pause between frames must not do this: it is not a frame, so motion from before it still belongs to the next frame.

My fix for the device-less case is to stop using the position as the measure. I will take the layer's relative motion as it came, through a new plat::GetLiveMouseTravel that returns the summed relative motion from the drained events and is never held behind a change. InputDevices keeps the last travel it saw. In ReadMouseDevice, while the cursor was centred before the read, it adds the difference to liveX_/liveY_. MeasureMotion can then use liveX_/liveY_ for every hidden case, with or without a device. CreateDevices has to seed the travel snapshot, and set pollX_/pollY_ from the base after MeasureMotion on both of its return paths. I considered correcting the held position instead, but the layer's relative motion is already the right quantity, and it avoids guessing where a change stopped the cursor.

For carrying over, I will move the logic into a CarryToNextFrame helper. If a program read saw part of the frame, the base moves to the seen point as before. Otherwise, if this is a poll (kind Frame or Idle) and no base has been set since the last poll, the next frame starts from the last poll's position. So an unread frame keeps its change, and the next reader gets only what came since that frame's poll. The wheel likewise carries wheel minus wheelSincePoll_. baseSincePoll_ is set by the program's reads. A pause issues no poll of that kind, so pre-pause motion still reaches the next frame. I will also switch the wheel output to to16 so that the larger sums clamp rather than wrap.

In the tests, the fixture's PushMotion needs to take relative motion too, because the device-less path now reads the relative motion and not the position. The existing calls in the recentring test have to pass the relative motion, for example 30 and 10 from the centre. The test where motion adds up over frames with clicks gets a fourth mode: no device, pointer hidden after creation. For that mode ShowMousePointer takes 0 rather than 1.

New tests should pin down several things. Device-less hidden reads give 30 every frame across a whole click, then 0 with no motion. After five unread frames, a read returns only the last frame's 10, and the wheel returns one notch only where a device exists; the frame after that reads 0 for both. The idle tests cover the rest: motion during WaitForKey is not read by the next frame, while motion before a pause is.